The writer sometimes accepts a value that the reader does not read back as the same value event. For example, an empty number is written as `.v=;` and reads back as null. Every value the writer accepts should read back unchanged. Every text the reader refuses should be refused by the writer too, and where the writer's own type rules would let it through, the refusal should carry the reader's error code.

Today `check_number` does two jobs in one pass. It returns 0 early for an empty text, so a number member written as nothing becomes a null member, and the existing test even accepts ".v=;" for it. The `kMaxTokenLen` check sits ahead of the writer's type rules. I plan to split it: `number_rules` keeps the writer's checks for the declared type, width and base and still lets an empty text pass. `number_as_read` then requires one number token. It refuses an empty text with `TVL_ERR_TYPE_VALUE_MISMATCH`, an overlong one with `TVL_ERR_NUMBER_TOO_LONG`, and passes special numbers.

In the header I expose the writer-only half as `value_rules` next to `check_value`, and I reword `check_value`'s comment to say it applies both halves. A generated agreement test needs `value_rules` to know which code to expect when only the reader objects. The refusal list then changes: "empty number" is refused with 34 rather than checked only as a unit case. I drop "empty number is a null member" from the accepted cases.